A league with an odd number of teams can't record its whole season. Each team rests once per half, so the season needs 2n matchdays. Today only 2n − 2 are offered and accepted, so the last matchdays are refused and missing from the matchday lists. The limit should be correct for both odd and even leagues.

Today the matchday count is written out as 2 × teamCount − 2 in several places. MatchRules clamps it at zero, lastPenaltyMatchday bounds it to 0..255, checkCompetitionValues caps it at 255, and the two match forms fill their combo boxes from it. That formula is right only for an even league. With n odd, one team rests every matchday, so each half takes n matchdays, and 2n − 2 cuts off two of them. Fixing only MatchRules would leave the forms and the open-time checks disagreeing, so I want one constexpr helper in the header next to kMaxTeams, and every caller uses it. It returns 0 below two teams, and callers keep their own 255 bounds.

The test should pin the counts themselves: ten for five teams, six for four, zero for one. It should also record a full five-team season built with the circle method plus a resting slot, check that all 20 matches are accepted, and check that matchday 11 is refused as MatchdayOutOfRange.